Today the UI host interface mixes two kinds of work. One is message boxes and simple choosers that the console host can answer. The other is windows that need real widgets: print and print-setup dialogs, popup menus, the program's own modal dialogs, and the main window pointer. Because of this, every host, including the batch/console one, must stub out Qt widget calls, and the interface pulls in QPrinter, QMenu and QDialog. The UI host should cover only boxes and choosers. The widget-bound windows should be handled by a separate host, and tests should still be able to script them.

At the moment UiHost declares PrintDialog, PrintSetupDialog, TrackPopupMenu and RunModal as pure virtuals. It also stores a mainWindow_ pointer behind SetMainWindow/MainWindow. ScriptedUiHost implements the four: it counts print dialogs, pops scripted answers, records shown menus with their item texts and status tips, and reports an ADD_FAILURE for an unscripted modal dialog. The console host answers them with false, nullptr and 0. This is why the header forward-declares QAction, QDialog, QMenu, QPoint, QPrinter and QWidget.

I am moving these into a window host that sits beside the UI host. Callers switch from GetUiHost() to GetWindowHost(): the view's popup menu, the options dialog, calibration, and the receive dialog's parent window and RunModal calls. I could have kept them on UiHost with default implementations. That would still leave the console host and the header tied to widgets, so a separate interface is cleaner.

For this file, I remove the four overrides and the QAction, QMenu and gtest includes from the scripted UI host. The members they used (printAnswers, menuAnswers, dialogScripts, menus, the counters) probably have to move to a scripted window host, which still needs writing and installing in tests. ChooseFont and MessageTexts stay as they are. Tests that script menus or dialogs need checking to confirm they install the new host. A test should pin down two things: an unscripted RunModal still fails loudly, and a menu answer outside the action range still yields nullptr.